In fit-width mode, the report preview often sizes the page wrongly after the window is resized. The page ends up a little too wide or too narrow for the visible area, and sometimes it does not refit when a scrollbar appears or goes away. The page should always fill the scroll area's visible width as it is actually laid out, and should refit only when that width really changes.

Right now `TReportPreview` overrides the dialog's `resizeEvent` and calls `showPage()` when `m_fitWidth` is set. `showPage()` then reads `m_scroll->viewport()->width()` and computes `m_zoom` from that width minus 24. The trouble is timing. When the dialog gets its resize, the layout probably has not yet resized the scroll area, so the viewport width is stale. The viewport can also change width on its own when the vertical scrollbar appears or disappears, and the dialog never hears about that. The width that matters belongs to the viewport, so I want to react to the viewport's own resize. I install an event filter on `m_scroll->viewport()` and replace the `resizeEvent` override with `eventFilter`, which also means updating the declaration in the header.

To avoid redundant re-renders, `showPage()` records the width it fitted to in a new member, `m_fittedWidth`. The filter refits only on a `QEvent::Resize` of the viewport, while fit-width is on, and only when the width differs from the recorded one. The refit itself may resize the viewport again through the scrollbar. In that case it refits at the new width, not the same one. I run `showPage()` through `TEventGuard::run`, as the code uses for callbacks. What it guards against exactly still needs a look. The filter always passes the event on to `QDialog::eventFilter`.

A test should resize the dialog in fit-width mode and check that the zoom matches the final viewport width. It should also check that a resize leaving the viewport width unchanged does not refit, and that nothing refits when fit-width is off.